Two places read the text chunks out of a PNG, and each does it with its own copy of the same libpng sequence. That sequence is the setjmp guard, the header read, and the choice between the iTXt and tEXt lengths. The copies can drift apart. I want one shared way of reading a picture's text chunks, so both readers behave the same.

Today `read_into` sets up a setjmp, calls `png_init_io` and `png_read_info`, then walks `png_get_text`. For each entry it picks `itxt_length` when the compression marks an iTXt chunk and `text_length` otherwise, and appends the key and text, each followed by a NUL, to `pic.text`. The `analyzer-results` lookup in the other reader repeats those steps. I plan to move them into a shared helper in archive/png_text.h. It takes the png, the info and the file, calls back with the key and a string_view of the text, and returns whether reading worked. `read_into` then only supplies a lambda that appends key and text. The other reader keeps the first `analyzer-results` match.

One subtlety is that the helper's own setjmp frame ends when it returns, so `read_into` still needs its own `setjmp(png_jmpbuf(png))` before the transform calls and the pixel reads. I'll check it only after `read` is true. A test should confirm that the keys and texts, including compressed iTXt ones, come through with the right lengths. It should also check that a bad PNG still returns false.